The comma-separated export of a grid does not follow the same rules as the Excel export. Some screens show each row's amounts in that row's own currency, for example each client's lines in its currency and a total in the local one. For these, a single heading cannot name the currency. The workbook is getting a separate currency column for such screens, and the CSV file should get the same columns. Screens that show bare amounts all in one known currency should name it in the heading. Blank amount cells must stay blank in the CSV.

Today GridCsv walks `source.columns` and takes each cell's text with GridCellText. It asks `numbers->ReadNumericCell` only for cells that are not blank. It gathers the currencies it sees per model column in a QHash, then builds the heading with `TExportDM::NumericHeading`. That works only when the currency belongs to the column. It cannot add an extra column. It never passes the row, so a currency that depends on the row is invisible to it. It also reads a cell its own way, separately from the workbook writer, so the two file formats can drift apart as TExportDM gains new rules such as `SetRowCurrencies` and `CurrencyNaming::Always`.

I will stop reimplementing the reading and use the shared rules instead. `FileColumns` gives the column layout, with the currency column inserted after the last amount column when row currencies are set. `FileRow` gives each cell's text and whether it is a number. `FileHeading` gives the heading from the currencies collected. When no TExportDM is passed, I use a default-constructed one that has no numeric columns, so every cell is read as text and goes through CsvSafeText, as before. The currencies are now gathered per output column index `k` rather than per model column, because the inserted column has no model column of its own. That lets the QHash include go.

One edge case matters. The workbook writes a blank amount as 0, but in the CSV a blank cell should stay blank. So a cell counts as a plain number in the CSV only when it reads as a number and its text is not blank. Currencies are still collected from blank cells, because with `Always` naming a bare or empty column must still name its currency in the heading. How FileRow and FileHeading treat the currency column's own cells still needs a look in TExportDM.

Tests should cover several cases. A grid with row currencies should get a "Currency" column after the last amount column, with each row's currency and plain amounts. An `Always` column with bare amounts should name its currency in the heading. Blank amount cells should come out empty, not 0. Output without `numbers` should be unchanged. Amount text should have no grouping and use the regional decimal separator.